After a save at quit fails, the red line about the failure sits where the save-state label normally is. If the user then starts typing into a box, the line stays and hides the usual "Not Saved", so nothing shows that the new typing still needs a commit before a close would keep it. Typing begun after the failure should bring "Not Saved" back into view. A close that happens while an edit is uncommitted must still show the red line, and keep showing it while the user goes on typing into that same edit.

Today one predicate, `save_failure_shown()`, does two jobs. It is true while `app.save_failed` is set and `store.changes` still equals `app.changes_at_save_failure`. `save_at_quit` reads it to tell a second close, which ends the run unsaved with exit code 1, from a first one, which keeps the run going. The drawing code reads it to decide whether the red line replaces the save-state label. Typing without a commit does not touch `store.changes`, so the predicate stays true and the red line keeps hiding "Not Saved" for the new edit.

The two jobs need different answers. Whether a close counts as a second one depends only on the data a save would write. Uncommitted typing is dropped at close as always, so it must not make the next close a first attempt again. The "typing without a commit" case in `AChangeAfterAFailedSaveMakesTheNextCloseAFirstOne` already pins that down. What the window shows depends on the box as well. So I split the predicate. `save_failure_pending()` keeps today's condition and is what `save_at_quit` uses. `save_failure_shown()` becomes pending and also requires that no edit has begun since the failure.

"No edit begun since" cannot be read from `ed.dirty` alone. If the close came while the box was already dirty, the box is dirty at the failure itself. Hiding the line whenever the box is dirty would then mean the failure never shows. So `save_at_quit` records `app.box_clean_at_save_failure`, true when `ed.dirty` was `DirtyClean` at that moment. The line shows when the box is clean now, or when it was not clean at the failure. In that second case the user keeps typing into the edit that was open at the close, and the line stays, which is the behaviour wanted. `startup()` resets the new field with the others, and the main-window test that sets it resets it afterwards.

I considered clearing `save_failed` on the first keystroke instead. That would break the second-close rule. It would also make uncommitted typing count as a change to the data, which it is not.

One edge is worth stating plainly. If the box was clean at the failure and the user types and then commits, `store.changes` moves on, so nothing is pending and the label returns as usual. If the user types and then closes, the typing is dropped, the save fails again, and that counts as a second close because pending never depended on the box. Moving to the next message does not make the box dirty, so the red line stays.

In this file, `commit_then_fail_to_save` should assert `save_failure_pending()` now. It probably runs with a committed, clean box, but pending is the property the helper's callers rely on. The case table gets a separate `red_line_stays` column. Only "the next message" keeps the line. Typing without a commit is neither pending-breaking nor line-keeping, and data changes clear both. I check pending, the predicate and the pixels of `red_in_label_place()` separately. After a data change, the close that fails again should show the red line once more, so I assert the pixels there too. A new test covers a close made with an uncommitted edit. The run is kept, `ed.dirty` is still `DirtyEdited`, and the red line is up and stays after more typing. A second close then ends the run with exit code 1 and "could not save" on stderr, and the data on disk stays as it was.